In the Resource Manager, a failed "Replace..." or a failed "Save Resources" tells the user nothing: the browser just stays open, or the save silently leaves files unwritten, and at most a line goes to the log that most users never read. The user should see why it failed, both in the Event log and in the window where they clicked, so they can fix the path, disk or permissions and try again.

Today resourceReplaceImage returns false for three different reasons: the path leaves the assets folder (dataCheckContainedPath fails), loadImage cannot load the texture, or addImageRecord gives back nothing or a record that is not a texture, meaning another resource already has that name. Only the load failure writes anything, and that is a LOG_ERROR. drawReplaceBrowser just keeps the window open. I add an optional std::string* failure out-parameter, defaulted to nullptr so existing callers still compile. A small helper builds one message naming the old resource, the new path and the reason, adds it to the Event log, and fills failure when the caller passes it. The browser keeps that text, clears it when it opens and before each Replace, and draws it under the buttons. A null storage or record stays a silent false, since the user cannot cause that.

For saving, I give ResourceManagerState a SaveReport, the same helper the node editor and sequencer use, so "Save Resources" reports the file it could not write and a later successful save clears the text. Tests should cover a full disk, a folder in the file's place and a read-only folder, skipping the read-only case when running as root. Another test should replace with a file that is not an image and check that the old record stays, the browser remains open and the reason appears in both places.